Two test files each carry their own parser of /proc/self/smaps to measure how much of a mapping is resident. One measures the mapping that holds a given address; the other sums the resident size of every mapping of a given file. The two parsers already differ in how they recognise a mapping's header line and in their return types, and any fix has to be made twice. The resident-memory measurement should live in one place, shared by the tests. Every test should keep asserting exactly what it asserts today.

In this MappedFile test file, the helper `residentKilobytes(const void*)` opens /proc/self/smaps with an ifstream. It looks for header lines, meaning lines whose first character that is not a lowercase hex digit is the dash, with the dash before the first space. It parses the start and end addresses as hex and marks whether the given address falls inside that half-open range. When it is inside, it returns the number after the first "Rss:" line. If no mapping matches, it returns -1 as an int64.

The layout cache test has `residentKilobytesOf(const fs::path&)`, which does a similar scan. Its header check differs: it requires the dash to be past position zero and does not look for a space. It selects mappings by whether the line ends with the file's path, sums Rss over all of them, and returns a size_t. Each copy has its own small parsing choices, so the two can drift apart, and any third test that needs resident memory would probably paste a third copy.

I plan to move both into a shared test-support header, tests/Support/ResidentMemory/ResidentMemory.hpp, in a `testsupport` namespace. It will offer `residentKilobytesAt(address)` for the mapping that holds one address and `residentKilobytesOf(path)` for every mapping of a file. Keeping two functions matches the two real questions the tests ask. Both can return std::int64_t so that -1 can still mean "no such mapping" for the address form. I could fold them into one function with a matching predicate, but two plain names read more clearly at the call sites.

In this file, the anonymous namespace gains a `using testsupport::residentKilobytesAt;` and the call sites switch to that name. The `<fstream>` include goes because nothing here opens a stream any more. The expectations stay the same. `whole` must be at least 256 pages' worth of kilobytes. The fully dropped pages must account for 100, then 128, then 128 + 57 pages. After touching every page again, the mapping must return to `whole`. In the read-at test, `readAt` must leave the mapping at 0 kB resident.

In the layout cache test, the comparisons now compare signed against the unsigned `kBytes` arithmetic, so I cast the right-hand sides to std::int64_t. That avoids sign-compare warnings and keeps the bounds the same: at least 3 * kBytes / 1024, then at most (2 - i) * kBytes / 1024 + 64. That file might have used `<fstream>` only for its helper, so I still need to check its includes. The build rules for the test targets also need to pick up the new support source, if it has one beyond the header.

The edge cases belong in the shared parser. A header line needs a hex run that ends at the dash, and it must not be mistaken for a figure line such as "Rss:". The range check stays half-open. Summing over several mappings of the same path must still work, because a file can be mapped more than once. The existing assertions are the test here: if the shared helper reads smaps any differently from the old copies, these exact kilobyte equalities fail.